When a saved view is restored onto a live page, windows whose channels the logged-in user may not preview stay closed without any explanation, so the operator thinks the restore failed or the device is broken. The operator should get a tip from the main window saying that some channels of the view could not be opened for lack of the preview right. No tip should appear when nothing was left out. Also, the "connecting device" message for restored windows on pages other than the first lands on the wrong window; it must reach the window being reopened.

Today WindowsToReopen walks the view's window entries, skips incomplete or invalid ones, and silently drops any entry whose channel key fails the hasRight callback. RestoreViewWindows passes HasPreviewRight as that callback and hands the result straight to PrepareViewWindows. Nothing tells the operator that entries were refused, and the refusal looks the same as a malformed entry or an unknown device.

I want to count only the entries left out because of the right, not those skipped for other reasons, so the count has to come from inside WindowsToReopen at the exact point the right check fails. I'll add an optional int* refused parameter, defaulting to nullptr in the header so existing callers and tests keep compiling, reset it to zero at the start and increment it in that branch. Returning a struct or pair instead would change every caller for a side detail; comparing the input size against the output size would mix in the other skip reasons. RestoreViewWindows then shows a tip through GetMainFrame()->showTipMessage when the count is above zero, and still prepares whatever windows remain. The text goes through a TEXT_KEY constant so it is picked up for translation; I keep it under clang-format off because the key is long. The header comments need updating for the new parameter and the tip.

While here, PrepareViewWindows sends the "Connecting device now" message to w.window alone, while the title for the same window is, judging by the existing test expectations of "2004 0 …" on page 2, addressed with the page folded in. On page 0 the two coincide, which is probably why this went unnoticed; on other pages the message hits a window of page 0. The message should use page * kWindowCodeStep + w.window, matching the title.

Edge cases: a view with only refused channels restores nothing, returns 0, starts no reconnect timer, yet still shows the tip; a mixed view shows the tip and restores the allowed window; a view with all rights shows no tip. If there is no main frame, the tip is simply skipped. The tip is shown once per restore, not per refused window.

Tests should extend the fake frame with a showTipMessage override recording texts, then check those three cases: zero restored with one tip whose text starts with the key, one restored with a second tip and the window marked for reopen, and no new tip when nothing is refused. The existing page-2 preparation test should also assert that the connecting messages carry the same page-coded window numbers as the titles.